When the streak direction is oblique, the streak pass rescans the entire selection image to work out which 8×8 blocks contain any light, so that it can skip tiles that read only zeros. In the full render path, though, the selection was built moments earlier by the luminance-range extraction, which already touched every pixel. That second full pass over the frame is wasted time on every oblique frame. The extraction should record where the light is as it writes the selection, and the streak should reuse that record when it matches the image. The output must stay identical.

Today the BlankBlocks constructor takes only the image. It runs parallel::ranges over block rows. For each row of blocks it ORs every pixel's four channels into a per-column vec::I4. It then sets lit_ to 1 wherever any bit is nonzero, and after that builds a summed table for rectangle queries. This is a full read of the source. It happens only when the geometry is not axis-aligned, because only then does streakInto emplace blankBlocks. In renderFull, extractLuminanceRange has just written that same image into dst row by row, so the lit information could be collected there for almost nothing.

My plan is to let extractLuminanceRange take an optional LitGroups and note each output span as it writes it. That covers both the in-place ARGB path and the buffered span path. Its group width has to equal BlankBlocks::kBlock, and a static_assert will enforce that. BlankBlocks then takes the image plus a LitGroups pointer. When the pointer is null, it builds its own LitGroups by noting every row, which preserves the standalone behaviour. Either way, it fills lit_ by ORing lit(y, c) over the kBlock rows of each block row. The prefix-sum code after that stays as it is. Going through LitGroups in both cases means one definition of "lit", so the two paths cannot drift apart. The cost is that the fallback now does a little more bookkeeping than the fused loop. That is acceptable, since the fallback matters only to callers who do not pass a record.

The alternative would be to pass a precomputed block table straight into BlankBlocks. That would tie the extraction to the streak's internal layout. A group record of its own, at the pixel-row level, is a cleaner contract. The extraction knows nothing about tiles, and the streak derives blocks from it.

The decision to collect the record belongs in the caller. Extraction should not pay for noting on axis-aligned frames, where blankBlocks is never built. So I am pulling the direction math out of streakGeometry into streakAxes, keeping the 1e-6 snapping exactly as it is, and adding obliqueStreak, which returns true when both sn and cs are nonzero. That matches the !g.axisAligned condition. renderFull calls it on plan.streakSettings and hands &lit to both the extraction and generateStreak only when it returns true. Both generateStreak overloads gain a defaulted LitGroups pointer, so other callers keep compiling unchanged.

There are edge cases. A record noted for a differently sized image must not be trusted. The streak's src may not be the extracted image at full size, for example after a margin or a resize. So streakInto uses the record only when its width() and height() equal src's, and otherwise rescans. Empty images return early before any of this. A partial last block row or column must still be covered: the block loop clamps y to height_, and LitGroups has to handle a partial final group. Negative zero and NaN bits need the same treatment as before. The old test was any bit set, so -0 counted as lit. LitGroups::note should keep that bitwise meaning, which I still need to confirm in its implementation.

Tests should pin down three things. First, for oblique directions, streak output with a noted record is bit-identical to output without one. Second, a mismatched-size record falls back correctly. Third, selections with light only in the last partial block, or only in -0 or NaN bits, give the same result as the old scan. obliqueStreak also needs checks at 0, 90, 180 and near-axis angles inside the 1e-6 snap.